The line pass starts a helper thread to count lines even when the text is below the two-thread threshold and the second part is empty. When many small files are sorted, every file pays a thread start for nothing. Small texts should be counted and processed entirely on the calling thread, and only large texts should use two threads. Output must not change.

Today LinePass splits the text at MiddleLineBoundary only when text.size() reaches kTextForTwoThreads. Otherwise split equals text.size() and parts[1] gets an empty substring. The later LinePassPart step already checks for this and runs parts[0] alone when parts[1].text is empty. The counting step before it does not check: it always calls RunBoth, and the second lambda runs CountLines on an empty string. Since RunBoth probably starts another thread, a batch of small files gets one useless thread per file. That overhead likely outweighs the actual counting work.

I could copy the same if/else into the counting step. Instead I will put the rule in one local lambda, eachPart, and use it for both steps. That way the one-part-or-two decision sits in one place and the two steps cannot get out of step again. The count step writes to counts[&part - parts], so each part still fills its own slot. counts[1] stays zero for a single part, which means parts[1].lines becomes parts[0].lines + counts[0] and the copy of zero kept lines does nothing.

A test should cover two cases and check that the sorted output is identical in both. The first is a text below kTextForTwoThreads. The second is one at or above it, including a split where the second half is non-empty.